Each drawing operation is cut into stored rows, and the fast or general path is picked again for every row, with fills handled on a separate route. Pixpack's surface conversion keeps its own copy of the pixel fetch and store loops and its own palette reading, so the two can drift apart. The switch that turns fast paths off for testing is also built into firmware. I want each operation cut and dispatched once per call, and pixpack's conversion, dithering included, done by the library's own engine. The fast-path switch should exist only in the tests' build.

Today the header describes an engine built around runs. A `Run` is `count` pixels of one stored destination row, with a source pointer and a `sourceStep`. `generalRun` fetches spans into ARGB words, combines them and stores them. `fastRun` is tried per run and returns false, touching nothing, when no fast path fits. Fills go through their own pair, `generalFill` and `fastFill`. Reading is described by `PixelReader`, which holds a mode, a raw palette pointer, a size and an entry width, and is served by `readArgb`, `loadValue` and `storeValue`. `setFastPaths` and `fastPathsEnabled` are always declared.

The cost is in the dispatch. The surface code turns every operation into many runs, and each one asks again which fast path applies, even though the answer cannot change within a call. Pixpack's conversion in surface_format duplicates a lot of this: `bytesOf`, little-endian load and store, `indexColours` with opaque black for an index past the palette, and the templated `fetchRowAs` and `storeRowAs`. That is a second definition of how stored pixels read, which is exactly what the tests can't check against the engine.

I'll describe an operation once as a `Job`: the operation, the source and destination modes, the palettes, alpha, colour and fill value. The pixels go in an `Area` with a destination pitch and a source step and pitch, so that rotated pairs are covered by a single rectangle. `findFastPath` looks a function up once per call from a table keyed by operation and the two modes, and `drawArea` falls back to `drawGeneral`. Fill and `SolidOver` join the enum with `kNoSource` as their source mode, so they use the same table instead of a side route. I could keep per-run dispatch and cache the answer, but the bool-returning per-row `fastRun` would still cost a call and a check per row. It would also keep fills apart, so I'm not taking that route.

For pixpack I add `convertArea`. It takes a caller-owned row buffer of `area.width` colours and an optional `RowFilter`. Floyd-Steinberg needs a whole row at once, because the error carries ahead along the row and into the next one. The fixed `kSpanPixels` stack span can't serve that, so the caller supplies the row and the filter runs between fetch and store. `PixelReader` gives way to a `Palette` from a shared pixel header, with `paletteOf` returning none unless the surface is I8 or AI88 and has at least one entry. The surface file's own pixel-size table and `widenChannel` move to that shared header too, so everything uses one definition.

Edge cases need care. A palette-less I8 or AI88 source must still read as grey levels, and an index past the palette must still come out opaque black, or pixpack's output changes. Negative steps and pitches for 90, 180 and 270 degrees must work in both the fast and general paths, and the source pointer must be null for Fill and SolidOver. Width and height are at least 1, so no path needs an empty check. The switch goes behind `DS_DRAW_FAST_PATH_SWITCH`, so the tests' build of the library must define it. I still need to check that nothing in the library itself calls `fastPathsEnabled`.

The tests should run every fast path against `drawGeneral`, with fast paths turned off as the oracle. That means every operation, every pair of source and destination modes the table covers, every pair of rotations and odd widths, compared byte for byte. Pixpack conversions, dithered and plain and with or without palettes, should produce the same bytes they do today.